The export loop trusts the count the source reports. When that count is larger than the number of items the source can actually enumerate, the loop keeps asking for more long after the enumerator is exhausted. A huge reported count means billions of pointless calls. Export should stop once the enumerator reports its end, while still honouring a smaller reported count.

Right now the export loop runs exactly as many times as reportedCount says. The existing test shows this. With two real lines and a reported count of 6, it expects nextCalls to be 6, so the loop calls Next four more times after the data runs out and only two items get exported. That is harmless at 6 but unbounded in general. A source that reports a bogus or enormous count makes the exporter spin for that many iterations. I want the reported count to stay an upper bound, and the enumerator's end-of-sequence signal to end the loop as well.

I prefer stopping on the enumerator's end over clamping the count up front. Nothing else gives the true length, and the "fewer" case, where the count is 3 and there are 5 lines, must still export exactly 3. The test should pin both behaviours. It should report two billion with two lines, still get two exported, and see exactly three Next calls: two that return items and one that signals the end. I'll rename the test to say it covers both stopping conditions.